The test that starts two restores onto the same target is flaky. The first restore that grabs the target is meant to keep it long enough for the other one to start, but sometimes it finishes before the second process is running. The verdict then checks nothing. The test should reliably overlap the two restores so that the contention check actually runs every time.

Right now the test only slows the formatter. For mkntfs and mkfs.fat it puts in a wrapper that sleeps a second and then execs the real tool, on the idea that the format alone holds the target long enough. It does not always work. While the other process reads its disk list, it can probably hold the window loop open. A format started in that window refuses the target as in use. The restore then carries on without formatting, so the second of sleep never happens, and it can finish before the other process has started. JudgeTwoRestores then sees two runs that never overlapped. I want a pause that happens whether or not the format succeeds.

The Program helper seems to accept an extra environment map, and the app apparently honours a test hook that pauses at a named point. I will pass TAMSOR_TEST_HOLD set to "format" and TAMSOR_TEST_HOLD_MS set to "1500" to both a and b. That makes each restore wait a second and a half before formatting, on top of the slowed format. I am keeping the slow-tool wrappers rather than relying only on the hold. That way a format that does run still takes a second. I still need to confirm that Program forwards the map and that the hold sits before the format call. The comment explains why the format alone is not enough. Both rounds keep swapping the listing order, so the test still checks that exactly one restore gets the target and the other is refused, whichever one starts first.